The text helpers ReplaceAll, Trim, SameText, LowerCase, UpperCase and IsAsciiDigit live in a header and namespace labelled as "common functions detail", which hides what they are. Many modules outside common, such as generation, editors and catalog, call them directly. They should be exposed under a name that says they are plain ASCII text utilities, so callers stop depending on something that looks internal.

Today TConverterXsl2Html::UnwrapEntities includes common/CommonFunctionsDetail.h and calls common_detail::ReplaceAll to turn "&amp;" back into "&" inside each unwrapped entity. Other modules use the same header in two ways. Some name functions from common_detail directly, as in Transformer, XmlBuilder and Translation. Others pull them in through using-declarations or using namespace common_detail. The word "detail" suggests a private part of CommonFunctions, yet the helpers are used across the codebase. The problem is the name, not the behaviour.

I am giving these helpers their own public header, common/AsciiText.h, with the namespace ascii_text. That is clearer than keeping them behind the CommonFunctions facade. Every include, using-directive and qualified call moves over in the same step, and the include moves to its sorted position. In this file only the include and the one ReplaceAll call change, and the entity-unwrapping logic stays as it is. IniFile keeps its own local Trim. It probably still needs a check that it does not clash with ascii_text::Trim now that some files use the whole namespace. Existing tests should pass unchanged, because no output should differ.